The test source that checks our PostScript/EPS output with Ghostscript, like the Qt layout code next to it, does not match what clang-format produces. Anyone who runs the formatter gets a pile of unrelated changes, and a formatting check cannot be enforced. I want the file to be clang-format clean, with no change to what the tests do. The hand-aligned tables of inputs and modes should stay readable one case per line, not be reflowed into something harder to scan. Review diffs should then show only real changes.

The test file builds a table of generated and written inputs inside `inputs()`, a `kModes` table of print and EPS modes with expected counts, and then runs Ghostscript in two parameterised suites, `OutputMarks` and `EpsCrop`. The logic is fine. The layout is not what clang-format emits. A few statements were wrapped by hand in ways the formatter would redo: the `argv` initialiser in `ghostscript()`, the `marks(...)` call in `FillOurBoundingBox`, the two `SCOPED_TRACE` messages, and the lambdas passed to `modesWhere` in both `INSTANTIATE_TEST_SUITE_P` calls. Running the formatter on the whole tree therefore touches this file every time.

I could accept whatever clang-format gives everywhere. That hurts in two places. The `inputs()` vector and `kModes` are tables: one entry per line, with argument lists and expected numbers lined up so each case reads across. The formatter would probably bin-pack or break those entries wherever it likes, and comparing modes like `print` with `print_no_margins`, or `eps` with `eps_no_margins`, would get harder. So I put `// clang-format off` and `// clang-format on` around exactly those two initialisers and let the formatter own everything else. The layout file does the same around `kLayout`, for the same reason.

Outside the guarded regions I take the formatter's output as it is, even where it is a little odd. The `argv` list gets column-aligned into two rows of three. The `modesWhere` lambdas get their bodies broken onto separate lines. The `SCOPED_TRACE` streams move so the `<<` chain starts on the next line. None of this changes any token, so the programs stay the same. I am not trying to improve these by hand. The point is that a later formatter run leaves the file alone.

The guards need care. Each `off` must have a matching `on` in the same scope. Otherwise the formatter silently skips the rest of the file, and later edits go unformatted without anyone noticing. For `inputs()` the `on` goes after the closing `};` of the returned vector but still inside the immediately invoked lambda. For `kModes` it goes right after the table's closing brace. The comment above `kModes` about forced pages keeping the default colour rules stays above the guard, so it still reads as the table's header. Inside the guarded regions I leave the text exactly as it is.

The other file in this pass, the Qt layout code, gets the same treatment: the `Kind` enum goes one enumerator per line, trailing comments in `Placement` get realigned, and the compound `case Kind::BoldLabel` body gets split. Any other sources the formatter would still touch probably need a look too. Otherwise the check fails on the next file along. This one file is the part I am handling here.

No new behaviour needs a test. The existing parameterised tests should still build and produce the same cases with the same names, since `inputs()`, `kModes`, `modesWhere` and `caseName` keep their contents. What should be checked is that clang-format in dry-run mode reports nothing for this file, and that the test binary still compiles and instantiates the same suites.